The processing pass derives only a few fields today: dew point and its depression, relative humidity, geopotential height, specific humidity, vertical velocity, winds and potential temperature. It offers none of the usual forecasting diagnostics. Missing are the stability indices (K, total totals, lifted, Showalter, SWEAT), CAPE and downdraft CAPE, precipitable water, freezing-level heights, equivalent temperature, shear, divergence and moisture-flux divergence, temperature and vorticity advection, and potential vorticity. Forecasters need these alongside the existing fields, derived in the same pass whenever their inputs are present.

Right now `dataProcess` declares one `touch_` method per derived quantity, from `touch_TD_DEPR` through `touch_PT`, plus a private `windComponents` helper. `process` calls each in turn. Each method checks for its trigger and inputs, and prints "Do not need cal" when there is nothing to do. I am adding about twenty more derivations, and most of them share one of three shapes. The indices, CAPE, DCAPE, precipitable water and the freezing heights all read a vertical profile per column and produce one value per column. Divergence and moisture-flux divergence differ only by a scale on the wind. Temperature and vorticity advection are the same stencil applied to a different field.

So I do not copy the existing per-method pattern twenty times. I describe each column derivation with a `ProfileStep` record and run it through one `profileDerivation`. That record carries the trigger, the inputs, which inputs are temperatures (kelvin above 160 becomes Celsius), whether the library entry point is bound and what to say if it is not, and a compute callback. `divergence` takes a `moistureFlux` flag and `advection` takes a `vorticity` flag. The public `touch_` methods stay thin, and I declare them all here and call them from `process`.

On the edges: the advection routines put `missing` on the grid border, and the vorticity one needs two points of margin. The vorticity routine ignores the height field. Steps whose library symbol is unbound should report that rather than fail. The test counting "Do not need cal" lines with no trigger rows has to rise from 10 to 19, for the new derivations that need no library entry point. Separate tests should pin down the border values and the sign the stencil takes from the axis spacing.